If the port is gone when a reboot-and-reconnect starts, the dialog still goes through the full restart wait, attempting contact over a line that doesn't exist. It should give up immediately instead: show the usual "gave up" status, leave no device selected, and free the window. That way the user isn't held up for nothing.

Right now RebootAndReconnect always calls AwaitRestartedDevice with RESTART_LIMIT_MS and a per-attempt callback that updates the status line and pumps messages. The pauses and the start-up output go through the transport's sleep and receive hooks. So with no transport installed, nothing actually pauses, and the loop either spins or ends up in whatever shape the missing hooks leave it. Before waiting I'll read ZelGetTransport(). If transmit or receive is null, I skip the wait and seed the outcome with ZEL_E_PORT_CLOSED. The existing non-OK branch already deals with a unit that never comes back. I'd rather reuse that path than add a separate early return, so the status text, device reset and busy handling stay identical.

The test should install a device, uninstall the transport, and run the reboot. It then checks four things: the status equals RebootGaveUpText, no contact attempts are recorded, DeviceMode is -1, and Busy is false. This needs zel_protocol.h included for the transport accessor and the error code.